The command-line tool ignores the devices chosen for COM1 to COM4 in the window's Device... dialog. It only reads the CORVALEN_COMn variables. A port pointed at a serial server in the window therefore is not that server for `--port COM2` on the command line. Both programs should start from the same port mapping, so that the same port name reaches the same device.

Right now the cli's main builds its map with DeviceMap::fromEnvironment(), and that reads only the CORVALEN_COMn variables. The window instead merged the remembered devices through its own ProgramWindows::withSettings. That is why the two programs disagree. I want a single place that builds the starting map: the defaults, then the devices remembered by PortSettings, then the environment variables. Each program's --comN= options go over that result. PortSettings::applyTo already lays remembered devices over defaults, and it only fills ports that neither an option nor a variable set. So the new function on PortSettings can read the environment first and then apply the settings. The cli, the window's main and startChild all call it, and withSettings goes away.

I also want fromEnvironment to take a QProcessEnvironment, so a test can pass variables without touching the process. A variable that is set but empty still means no device. A unit test should check the layering: the remembered COM2 comes through, a variable beats the remembered COM3, COM4 with an empty variable keeps its default, and an option overrides COM2. A process test should point XDG_CONFIG_HOME at a temporary config, remember COM2 as the pty panel, and run `--port COM2 identify`. The test runner should clear any inherited CORVALEN_COMn first.